The line rebuilder in the repair code cuts a row on tabs with its own loop. The reader already has a tab-splitting routine, but it is private to its file. The two could drift apart, so a rebuilt line might not split into the same columns the reader sees. Table lines should be cut into columns one way everywhere.

Right now `append_rebuilt` runs its own `find('\t')` loop. Its comment even says it cuts the fields "as `for_each_field` cuts them", which points at a name that doesn't match the helper that actually exists. That helper is `for_each_column`, a template local to another source file. Its semantics are what the rebuild has to match: empty pieces are kept, pieces are indexed from zero, the last piece runs to the end of the line, and visiting stops when the callback returns false. My plan is to move `for_each_column` into the shared header beside `TableText` and `code_as_written`, delete the local copy, and have the reader use the header version instead.

After that, `append_rebuilt` becomes a callback. It writes a tab before every piece except index 0. It puts `code` at `columns.code`, and `*text` at `columns.text` when text is given. Any other piece passes through unchanged. The callback always returns true, so every column is visited. This gives the same output as the old loop, because tabs still go between pieces and nowhere else.

Edge cases a test should cover: an empty row, a row ending in a tab (it must keep its empty last column), adjacent tabs, and a code or text column index past the row's end, which should leave the row unchanged. The test should also check that rebuilding a line and then reading it gives back the same columns.